`placement list -o json` should decode and encode pages alongside the pagination walk, not only after every page has been fetched. That concurrency must not change anything a user sees. When all pages are good, the output must be exactly the combined list, pretty-printed with a trailing newline. If any page's items fail to decode while its cursor still parses, nothing may be printed, the exit code must be 1, and the error must be that page's own decode error. If the system refuses to start a thread, the command must give the same result instead of failing or losing pages.

The existing coverage for partial failures is `PlacementListPrintsNothingWhenAPageFails`. It checks that an HTTP 400 on a page prints nothing, reports the server's error, and never reaches `/v1/pods`. That test fails a page at the transport level. The JSON path now decodes and encodes pages beside the walk, which opens two new kinds of failure. The first is a page that arrives fine but whose items do not decode. The second is a worker thread that cannot be started. Both become order-sensitive once work is spread over threads. A later page's result could be written before an earlier page's error is noticed. A later page's error could win over the earlier one. A refused thread start could drop a page or turn into an unrelated error.

I want a test that covers the whole grid. Each bad page but the last keeps a valid `nextCursor`, so the walk keeps going past the broken page. Only the items are wrong: a numeric name, a string replicas value, an array name. That forces the implementation to report the failing page's error and not whatever fails last. I compute the expected message by running `wire::FromJSON` on the same bad page into a `PlacementList`, so the test does not hard-code decoder wording. I build the expected success output the same way. I merge the good pages' items and encode them with `wire::EncodeJSON` using two-space indent, then append a newline.

For thread refusal I rely on a hook in `core/thread.h`, `core::testing::FailThreadStarts`. I call it with a count of one and an index, and I reset it with zero after each run. The exact meaning of its arguments still needs a check against the header. The intent is to refuse the first lane, the second lane, or the walk's fetch-ahead, and also to run with no refusal. A refused start should probably fall back to doing that work inline. Checking the result stays identical is the point, and the hook's cleanup must happen before any assertion, so a failed expectation cannot leak the refusal into later tests.

The fake control plane picks the page by the `cursor=c1` or `cursor=c2` query and serves the bad body only at `failAt`. `failAt` of -1 means every page is good. Every combination must either print exactly the JSON with code 0, or print nothing with code 1 and the matching error. A `SCOPED_TRACE` names the combination so a failure points at the failing case.